Printing a recorded page file behaves badly in several ways. The run works directly on the file's own printer setup, so printing leaves that setup changed: copies forced to one, and the printer's answers written back into it. A page's settings are also laid over whatever the previous page or the printer left behind, rather than over the document's settings. Settings are pushed again when nothing changed, for example at the start of each further collated copy. On uncollated runs, a page that differs only in its copy count does not get its own count. A printer that cannot print two-sided is still split into separate documents for duplex, and a file printer then writes each document over the one before. Printing should leave the page file as it was, build each page's settings from the document's, push only real changes, and split jobs only on two-sided printers.

Today TPrintRun keeps FSetup as a reference to FKemFile.KemPrinterSetup(). Everything the run does to it lands in the page file. That includes SetCopies(1) in Prepare, the SetData/GetData round trip that pulls the printer's answers back in, and each GetPagePrinterInfo overlay. A page record holds only the settings that were set for that page. Reading it into a setup that already carries the previous page's settings or the driver's answers lets those leak forward. So I want two private copies. FDocumentSetup is taken from the page file when the run begins. FSetup is the run's working setup, reset from FDocumentSetup before each page is read.

The change test in StartSheet is also wrong. It reads page - 1's record into FPrevious, overlaid on whatever FPrevious held, and compares that with the current page. That is not what is on the printer. On the first page of a further collated copy, page equals FStartPage, so "changed" is forced true and the setup is pushed again for nothing. I'd rather have FPrevious mean "the settings of the page last put on the printer, with one copy". It gets assigned whenever something is pushed, and in Prepare before SetData, so the printer's answers never enter the comparison. Then IsRunningEqual against the freshly read page setup is the real question. Because both sides always carry one copy, the number of copies alone never counts as a difference.

Reading a page's setup belongs in one helper, ReadPageSetup. It assigns FDocumentSetup, applies the page record, takes the copy count into FCopies when copies are not collated, and sets copies to one. The old code updated FCopies only inside the "changed" branch. So an uncollated page that differed from its neighbour only in copies kept the previous count. Now the count is read on every page. The same helper serves PrintSheet when a split job opens a new document. The first sheet must carry the page's own settings, and FPrevious must match it so the next StartSheet does not push again.

Splitting is the other half. Advance ends the document before every further copy whenever Duplex() != 1. The DuplexNewJob path in PrintSheet splits on any change of duplex value. Neither asks whether the printer can print two-sided. For a file printer, each new document overwrites the last one. I'll add TwoSided(), which is true only for DMDUP_VERTICAL or DMDUP_HORIZONTAL and when FJob.Printer().Capabilities().Duplex is set. Advance uses it, and the DuplexNewJob branch also requires the capability. A duplex value that is neither simplex nor a known two-sided mode no longer splits either.

Edge cases: the IgnorePrinterSettings path must still force one copy and still hand FSetup to FJob. Stop or abort must never open the next document. The comments and the ordering in Advance already cover that, and I'll keep them intact. The DuplexNewJob branch still overlays the page record straight onto FSetup for its duplex check. I need to make sure the ReadPageSetup call that follows resets it from the document, which it does.

The tests should build pages with their own paper, duplex and copy count rather than one global copy count. They should count how often settings are pushed while printing, and assert zero pushes where pages repeat the same settings. They should pin the status-call count and the document count per case. They should record whether an abort came with a document open. They should also confirm that the page file's own setup is unchanged after a run.